Screens pick their greys by numeric white level, such as a grey190 palette entry for the photo browser's "预览" preview button. That says nothing about what the colour is for. Each grey should be named by the role it plays, and it must keep exactly the colour it has now, so nothing on screen shifts.

In buildOnce, the preview button in the bottom bar takes palette::grey190() as its normal-state title colour. Across the codebase, greys are named by white level: grey119 for menu titles, grey189 for the followed state, grey204 for pill outlines, and others. Because of this, a reader cannot tell which uses share a meaning. Changing the shade for one role would also mean hunting down every call site of that level. I am moving call sites to role entries. Here that is palette::previewTitle(), which has to resolve to the same white level 190 so the bar looks the same.

The call site is a one-line swap. The palette itself probably needs the new entry defined, and the palette test should check that previewTitle keeps white 190, the same way it checks the other role greys. Screenshot tests that cover the browser's bottom bar should still pass unchanged. I still need to check whether any other code reads grey190 before I retire that entry.